When an encrypted database is cut short or damaged past its first page, the program says the password is wrong and keeps asking for one, even though the stored or typed password is the right key. The user is sent hunting for a password that will never work. A damaged encrypted file should be named damaged, like a damaged plain file. Separately, the integrity check run at start should take less time on plain files.

Today `CheckDatabasePassword` opens the file with the password and calls `ReadsSchema`, which counts the rows of sqlite_master. Any error except read-only or busy counts as "the key does not open it" and returns kEncrypted. That read walks the schema pages, so a correct key on a file damaged further on fails with a corruption error and is reported as a wrong password. I will narrow the question to the first page. `PRAGMA schema_version` reads only the header, and I treat SQLITE_CORRUPT as proof that the key decoded it: a wrong key leaves the page undecoded ("not a database"). A shared `ReadResult` returns the engine's code and still rethrows read-only and busy. I won't run the full integrity check for each candidate password, because that is far too slow. An encrypted file whose size is not a whole number of pages is also Damaged. The page size comes from `cipher_default_page_size`, with a fallback of 512. The comments on `DbOpenError::Kind` and `CheckDatabasePassword` have to say all this.

I'm also adding `CheckDatabaseAtStart`. It maps the file into memory for the start-up integrity check and unmaps it afterwards, which saves copying pages on plain files. Encrypted files are read page by page anyway. The check itself stays in `CheckDatabaseIntegrity`. Tests should pin down that a damaged or truncated encrypted file opened with its right key is named damaged and prompts for no password. They should also check that a truly wrong password still leads to the prompt.